Our GUI tests cannot reproduce two problems. The update notice, when it opens in the frame that leaves a full-screen game, stays at the old full-screen centre instead of centring in the window's current content area. Keyboard navigation in the menu panel also needs checking: it must not scroll the panel, and Space must still activate the focused button. The test harness cannot press the toolkit's navigation keys, hold Shift, turn the mouse wheel, or check that a window sits whole and centred within an area. It needs all of these so these behaviours can be pinned down.

Today the harness feeds the toolkit only the mouse position, the left button, Ctrl and typed characters each frame. Nothing sets `io.KeyMap`, and nothing ever writes to `io.KeysDown`. So a test has no way to make the toolkit see an arrow key, Space or Enter, and keyboard navigation cannot be exercised at all. There is also no Shift, and no mouse wheel. The menu navigation test needs arrow presses and Space. Wheel and Shift input belong to the same gap, so I am adding them together.

In the constructor I map every `ImGuiKey` to its own slot, so a key can index `KeysDown` directly and needs no translation table. In `frame()` I clear all of `KeysDown`, set the queued keys, and then empty the queue. Each press therefore lasts exactly one frame. The toolkit registers a press on the up-to-down change, so two presses of the same key need a frame between them. The header comment says this, and the menu test runs two frames per press. The wheel values add up until the next frame, go to `MouseWheel` and `MouseWheelH`, and are then reset so a turn does not repeat. Shift is a held state, like Ctrl, and stays as set.

For the placement checks I want one assertion per window. That means a helper that turns an `ImGuiWindow`'s `Pos` and `Size` into a `platform::Rect`. It needs `imgui_internal.h` here, and only a forward declaration in the header. Next to it goes a check that returns `::testing::AssertionResult`. It requires the rect to lie fully inside the area and its centre to be within one point of the area's centre on each axis. A tolerance of one point absorbs rounding, and the failure message prints both rects and says whether the window is not inside, not centred, or both. That reads better than four separate float expectations, and it lets the parameterised notice test loop over frames while still reporting clearly. I use `std::abs` on floats, so I include `<cmath>`.

The tests should pin down three things. The notice must be visible, whole and centred in `ctx.input.content_rect` on every frame after the display size changes, in both directions and when shrinking to 640×480. The notice must also be centred in the frame-loop case where the game leaves full screen. Finally, pressing the down arrow many times in a menu panel that is cut off must leave `Scroll.y` at zero and the widgets where they were, and Space on the first button must still reach the About screen.